A parameter file whose first comment reads "# Identity ..." with a capital I is silently treated as an ordinary comment. The identity check is skipped and restore goes ahead. Any capitalisation of an identity line should be recognised. If it cannot be read, the file should be refused, as the lowercase form already is.

In readIdentityComment, the text is split on any line ending. Each line is tested against the pattern "^#\s*identity(\s|$)". The match is case-sensitive, so "# Identity 0x0040=8965" does not count as an identity line. It falls through as a plain comment, `found` stays false, and nothing is compared against the connected device. A user who types the header by hand and capitalises it clearly means it as an identity. Ignoring it loses the protection they asked for. I am adding QRegularExpression::CaseInsensitiveOption to the existing static pattern. That is simpler than lowercasing each line before matching, and the rest of the parsing stays as it is. I am also adding a short comment explaining the intent.

With this change, any mixed-case form such as "IDENTITY" also matches, and that is intended. The test in restoreRefusesAnotherModel now loops over both the lowercase unreadable line and a capitalised "# Identity 0x0040=8965". In both cases it expects exit status 1 and an error starting with the file name and ": line 1: ". This pins down that the capitalised form is parsed and rejected as an identity, not skipped.